Several source files run past the project's line-length limit. Long conditions, calls and initializers sit on one line, which makes them awkward to read and review side by side. The files should be re-wrapped to fit the limit, and short switch cases should be collapsed to one line, with no change in behavior. The goal is consistent formatting and diffs that stay readable.

This is a formatting pass with no behavior change. In the POSIX file, `IsDirectory` puts the syntax check, the `stat` call and the `S_ISDIR` test in one chained expression that runs past the column limit. Inside `ClearReadOnly`, the `chmod` assignment is an over-long single line under an `if`. `GetShellFolderPath` spreads its last two switch cases (`kFolderCommonAppData` returning "/var/lib", and `default` returning an empty string) over two lines each, while the short `return` after an `if` earlier in the same function stays on one line. Collapsing those cases makes the switch match the rest of the function.

I am breaking long expressions after a logical operator and putting the continuation under the operand it belongs to. I am not pulling anything out into helpers or temporaries, because that would be a real code change mixed into a cosmetic one. The `&& ok` order in the `chmod` line has to stay as it is, so the `chmod` call still runs even after an earlier failure. The Windows-side and path-utility files get the same wrapping of argument lists and initializers. I would rely on the existing tests and a clean build on both platforms. No new test should be needed, since every token is unchanged.